The resource-limit test that steps the address-space limit finely just below what one pair needs is unreliable. It requires the encoder to refuse the pair at every limit in the 512 KB below the measured minimum. But that minimum is only known to within 64 KB, so some of the stepped limits can lie above the real threshold, and there the pair is legitimately encoded. The test should check only limits that are known not to be enough. It should also keep insisting that a failed pair leaves its output untouched and is never written into another stream.

`OnePairLimit` bisects between 1 MB and 1 GB, keeping `fails` and `works` as the limits that last failed and succeeded. It returns `works` once the two are close, which the comment gives as within 64 KB. Only `works` is kept, as `m_onePair`, and `fails` is thrown away. The fine loop in `NoLimitCrashesOrBreaksAFile` then runs from `m_onePair - 512 KB` up to, but not including, `m_onePair`, and expects exit code 1 at every step. The true least working limit can be anywhere in the gap above `fails`. So the last few 16 KB steps below `works` may succeed, and the test fails for no real fault. The old comment even admits that the pair may be encoded there, yet the assertion does not allow for it.

I could loosen the assertion to accept either outcome, but that weakens what the loop checks. I could instead shrink the bisection tolerance, but that only narrows the window and costs more runs. The clean fix is to keep the bound the search already proved. `OnePairLimit` reports its final `fails` through an out-parameter, I store it in a new member beside `m_onePair`, and the loop runs from 512 KB below that value up to and including it. Every limit tested is then at or below one that was observed to fail. That relies on the reasonable assumption that less address space never helps. One edge case is a search where no midpoint ever fails: `fails` stays at its 1 MB start, which was never actually tried, so it is only probably failing. The other tests that use `m_onePair` should keep working as they are.

The loop should still pin down exit code 1, and that the output file still holds exactly what was written before the run. The comments on the member, on the function and in the test need rewording to say that the least working limit lies somewhere in the 64 KB above the known-failing one.